The bounded-tree refinement is too slow on large nets. Every time a group of pins rejoins the tree, it searches from each remaining pin again just to pick the cheapest join. The work grows with the size of the graph. Refinement should cost less on big graphs and still never lengthen the tree or break a pin's bound.

Right now the rejoin loop in the group try searches from every pin of the group that is still off the tree. It takes the one with the lowest reach, then searches that same pin a second time to attach it, and repeats. A group of k pins therefore costs about k² searches per try. I'm replacing this with a fixed order: sort the group by `first_` at each pin's node, breaking ties by index. Each pin then gets one search, and the reach it found is charged against the budget. The order has little effect on the result. A failed search still sets `ok` to false and stops the try, and the undo still applies.

The scratch struct needs a `joinOrder` vector so the sort does not allocate. The refinement function's comment also has to stop claiming "cheapest join first". I'll also count heap pops as `work` and stop starting new tries once the count passes a per-node cap. The test should move to nets of 20 or more pins, since refinement only runs from `kManyPins` up. It should still check that the tree stays connected, never gets longer, and keeps every bound.